The USB status indicator's image strip can drift from the layout the main window's control expects. If a symbol spills past the area the control shows, or the background is not plain white, it gets clipped or shows stray colour. The shipped bitmap needs an automatic check that its cell layout is right.

The existing indicator tests only check the timer bookkeeping. Nothing checks the bitmap the indicator draws from. The strip is a 150×80 image split into two 75-pixel cells: the red symbol on the left and the green one on the right. The control only shows the first 57 columns of each cell and rows 1 to 32. Pixels outside that window, in row 0, at y of 33 or more, or at x mod 75 of 57 or more, must stay pure white, or they will show as a seam or get cut off. Magenta should not appear anywhere, since it is probably reserved as a key colour. Checking the PNG directly through QFINDTESTDATA is cheaper than rendering the widget, and it catches a bad edit to the asset itself.

The test needs to tolerate anti-aliased edges. So it does not require exact colours inside the visible area. It counts clearly red pixels in the left cell and clearly green pixels in the right cell, using a channel difference above 100. It then requires more than 150 of each, so that an empty or swapped cell fails. The hidden region still has to match white exactly. The relative path to res/bitmap/131.png depends on where the test source sits, which is worth confirming.